Windows in the port cannot yet react to the pointer moving over their own background the way a classic Form_MouseMove does. The number pad needs this so the pupil can drag it around by its background. Forms should report such moves with the held buttons, the modifier keys and the position in twips. While a button that went down on the background stays held, moves should keep coming.

Right now Form handles only close and paint. It has no way to hand mouse movement to program code, and Qt sends no move events without a button held unless mouse tracking is on. I'll let a handler be registered on the form and turn on tracking at that moment, so forms that never register one don't change. The handler should only fire when the pointer is over the form's own background. Child widgets already take their own events, and childAt skips widgets such as lines and shapes that are transparent for mouse events. So a point counts as background when there is no child there or the child has WA_TransparentForMouseEvents. With a button held, the position no longer decides it. What counts is where the press happened, so I record that in mousePressEvent. Then a drag that leaves the form, or passes over a control, keeps reporting. A drag that began on a button does not.

Buttons and modifiers map to the VB bit values: left 1, right 2, middle 4, and Shift 1, Control 2, Alt 4. Coordinates go through twips::fromPixels in client-area terms. When no handler is set, or the move doesn't count, I fall through to QWidget::mouseMoveEvent. Tests should pin down the bit masks, the twips conversion, that moves over a control with no button are ignored, and that a drag from the background keeps reporting over controls.